An unattended station that runs a long script loses its place when the machine reboots or the power fails. On restart the script begins again from its first line, and the goto counters start over too, so measurements get repeated or skipped. The script runner should be able to resume at a given line with the goto repeat counter it had there. Before it runs each line, it should report that line and the counter.

Today `TScriptRunner::Run` always starts with `next` at 0 and `repeat` at 0, and it gives no signal as it moves from line to line. Nothing above it can record where a script stands, and nothing can put it back there later. The shell needs both things so it can keep a station file and pick up after a restart. I add `StartLine` and `StartRepeat`, which seed `next` and `repeat`. A negative `StartLine` is clamped to 0. I also add an `OnLine(next, repeat)` callback, fired after `SaveLog` and before the line executes. Because it fires before the line runs, the saved position points at the line to redo, so an interrupted acquisition is repeated rather than lost.

The test must show that the repeat counter carries over and is not reset. I use a three-line script whose goto jumps back to line 1 a limited number of times. I start at the second line with repeat 1. I expect B, then one final jump, then A and B again, with the goto running once more before the script completes. The recorded (line, repeat) pairs pin down both the order in which lines are reported and how the counter advances.